The dock preview in the window cannot be rearranged directly. To move a button's action to another key or knob, the user has to reconfigure both by hand. Giving a screen key a custom picture means going through the editor, even when the image file is already on the desktop. The user should be able to drag a key onto another key, or a knob onto another knob, to swap them. Dropping an image file onto a screen key should make that image its icon. A dropped non-image, or a failed copy, should bring up a short visible note instead of silently doing nothing.

Right now DeviceMockView builds its PreviewElement keys and knobs, and each one's clicked signal only selects it through controller_.setSelected. The widget does not accept drops, and the elements have no drag behaviour. The controller already has, or is getting, swapKeys, swapKnobs and useCustomIcon, so the gap is all in the view. A shared KeyDrag helper handles the mime format: elementData, elementOf and droppedFile. That keeps the encoding out of this file, and the tests and the screenshot tool can build the same payloads.

Starting the drag is the subtle part. The elements are QAbstractButtons, and I don't want to subclass more behaviour into PreviewElement. So I install the view as an event filter on every key and knob. On a mouse press I record the position. On a move with the left button held that has gone past QApplication::startDragDistance, I start a QDrag and swallow the event. The element's identity comes from keys_.indexOf; if it is not a key, it must be a knob. After exec returns, the button would stay pressed, because the release went to the drag, so I call setDown(false) and clear the highlight. The drag pixmap is the element's grab, and the hotspot is the press point, so the face stays under the pointer.

On the receiving side, dragEnterEvent accepts either kind of payload broadly. dragMoveEvent does the precise hit test with selectionAt, which checks key and knob geometries in the view's coordinates, and a single accepts predicate decides. An element drag is accepted only onto the same kind and not onto itself, and element(*source) must exist. A file is accepted only onto a key whose index is below DockController::kScreenKeys, since only screen keys show icons. I deliberately don't check whether the file is an image while hovering. Opening a file on every move is wasteful, and a refused drop with no explanation is worse. The image check happens at drop time with QImageReader::canRead, and failures show a note: "Only images can be dropped on a button." for a non-image, and "Could not copy that image." when useCustomIcon fails. dropEvent runs the same predicate again, because a drop can arrive without a preceding move in tests.

For feedback, the element under the pointer gets a dropTarget_ state in PreviewElement. It paints a dashed accent outline with a translucent fill, and this takes priority over the selected and focus outlines. The view tracks the current target so only one element is lit. The target is cleared on leave, on drop and after the drag ends. The note is a child QLabel with a dark rounded style, placed along the bottom edge. It is raised above the keys and hidden by a single-shot timer after kNoteMs. A public note() accessor returns its text only while it is visible, so tests can read it.

After a successful swap or icon drop I select the target, so the editor follows the moved content. The header needs the new overrides, helpers and members: pressPosition_, dropTarget_ and note_. It also needs forward declarations for QLabel and QMimeData. The screenshot tool can drive a drag through synthetic events to document it.

Tests should send enter, move and drop events at element centres. They should check that a key-onto-key drop swaps the keys, and that a dock with a screen sends both changed faces. A knob-onto-key drop, a drop onto the source itself, and a file onto a non-screen key should all be refused. An image file should become the key's custom icon. A text file should leave the config untouched and set note() to the non-image message.